The host shows its own interface in Chinese, but Qt's built-in buttons and standard dialogs (OK, Cancel, file pickers and so on) still come up in English. Operators need the whole interface in their language. If the translations are missing, the host should say so clearly instead of quietly falling back to English.

Right now main builds the QApplication and goes straight on to load the host modules. Nothing ever loads Qt's own translation catalogs. So every string Qt supplies in its widgets and dialogs stays in English, even though our own text is Chinese. The fix is to install Qt's translators on the application right after it is constructed. That has to happen before the modules load and before the window is built, so every widget picks up the translations. I'm putting this in a small helper, a ui::InstallQtTranslations in its own header, that returns whether it succeeded. That keeps main short and lets the helper be tested on its own.

The catalogs come from a distro package, qt6-translations-l10n, which may not be installed. Failing to start over that would be wrong. Instead I print a warning on stderr that names the package, and the host runs on in English. A test should check that the helper returns false when the catalogs can't be found, and true, with a Chinese string translated, when they can.